After the settings store refuses a save during a contacts import, refreshing existing birthdays named like a contact has a special case: one that already holds the contact's date is skipped. This exception should go, so every duplicate is handled the same way before and after a refusal.

Right now RefreshDuplicates walks `Index.Named(contact)`. For each existing birthday it copies the entry into `before`, writes the contact's day, month and year into it, and puts `before` back if the save fails. On top of that, once `Stopped` is set, it skips any duplicate where `SameDate` is true, on the idea that such an entry "lost nothing". The restore step already covers that case. If the dates match, restoring `before` puts back the same date, so the list still shows only what the store holds. The skip adds nothing to that promise. It just gives the stopped path its own branch, which probably also makes what gets attempted or reported after a refusal differ from the normal path. I am removing the condition, its comment line, and `SameDate`, which has no other caller.

A test should put a store under a write block, import a contact whose name matches a birthday that already has the same date, and check that the entry keeps that date both in the list and in the store. I still need to check how the counts reported after a refusal come out. The shared test write-block helper makes such tests short.